Saving a file through a temporary copy and renaming it is written out three times: in the settings page's writeSettings, in the exporter, and in the oscilloscope value saver. Each copy has to remember the same detail, flushing before commit so a failing last buffered write is not missed, and they are already drifting in wording and shape. The settings page also carries the settings file's name, default line and parsing, which has nothing to do with widgets. The wanted outcome is one shared way to save text files and a settings-line format that lives apart from the page, with behaviour unchanged.

Today Ustawienia::writeSettings builds its line with settingsLine and then drives a QSaveFile by hand. It opens the file WriteOnly, checks that write returned the full size, flushes, calls cancelWriting on failure, and reports through StatusNote::settingsUnwritable with the absolute path when either the write or commit fails. The exporter's local writeFile and OscFile::saveValues do the same steps with slightly different structure and comments. The settings page also owns fileName, defaultLine, maxWordBytes, the Stored struct, parseSettings and settingsLine. Those describe the file format, not the page.

I want a single TextFile::save(path, bytes) that all three callers use, returning false on any failure. The write, flush, cancel and commit logic then lives in one place. The settings format moves into SettingsFile as fileName, defaultLine, Stored, parse and line. Ustawienia keeps only filePath, readSettings, writeSettings and the widget logic. I prefer a shared helper over letting each caller keep its copy, because the flush-before-commit subtlety is exactly the sort of thing one copy forgets.

OscFile also has its own NumberReader that scans integers chunk by chunk. I'm folding that into TextFile as an IntegerReader with options: a StopAtText policy and a maxScanBytes limit. The OscFile load keeps its current stopping behaviour, and other readers can reuse it.

Edge cases to keep in mind:
- In writeSettings the status note now takes QFileInfo(filePath) rather than the QSaveFile's fileName(). These should be the same path, but I need to check that nothing relied on the difference.
- The parse contract must survive unchanged. It reads at most maxWordBytes, uses UTF-8 with no BOM auto-detection, returns false and leaves `out` alone when there is no '#', and a missing field reads as empty or 0.
- settingsLine's join-not-arg() rule, which keeps a "%1" in a port name intact, has to carry over into the new line function.
- readSettings still seeks to the end and appends defaultLine when parsing fails, now using the SettingsFile constant.

Other code changes with this. The header loses the QByteArray and QIODevice dependencies. The tests switch from Ustawienia::fileName and Ustawienia::defaultLine to the SettingsFile names, and the exporter and OscFile drop their private writers and the QSaveFile include where it is no longer used. Other references to the old Ustawienia members probably exist and need a search.

Tests should pin down these things:
- TextFile::save returns false and leaves an existing file untouched when it cannot write.
- SettingsFile::parse and line round-trip a name that contains "%1" and non-ASCII text.
- The first-start test still writes the default line.
- The OscFile load still stops at the first non-number and respects the scan limit.